Renaming a database file together with its "-journal" file is not all-or-nothing today. If one of the two renames fails, the file and its journal can end up under different names, and the journal may no longer match its file. When either rename fails, both should stay where they were, and no file starting with the target name should remain.

A database file and its journal belong together. Moving only one of them leaves a journal beside a file it was not written for, or a file whose pending journal sits elsewhere. The restore path has the same concern: once the files are put in and one of them turns out damaged, rolling back has to carry the journal of a file it put in along with that file. So I want one operation, `mitJournalUmbenennen` on `DateiOperationen`, that moves the pair as a unit and undoes the first rename if the second fails. It should report failure and leave nothing at the target. A missing journal is probably just a plain rename, but that case still needs a look in the implementation.

The test should pin down both failure points. I inject a `umbenennen` that fails on the first call (the file's rename) and then, in a second pass, on the second call (the journal's rename). It delegates to `echtUmbenennen` otherwise, so the real undo rename goes through. After each pass, both contents must be intact at the source and no "b.KRN*" entry may exist in the data folder.